The browser core's test programs, and the benchmarks built beside them, each carry their own way of relaunching in a temporary program folder and their own event-pumping waits. The copies drift apart, and the unit-less timeouts are easy to misread. Every test program and benchmark should run in a fresh copy of its own program folder and wait on the Qt event loop in one shared, consistent way.

This benchmark measures round trips through a bridged page against a bare QWebChannel object. Today it relaunches itself through InProgramFolder and RunInProgramFolder. It waits through WaitUntil, which in Measure takes a bare 600 that is probably seconds but says nothing about its unit. The gtest main and the load benchmark follow the same pattern, the gtest main with core_testing helpers, while the window and bridge tests also pump with RunFor(ms). I want a single shared testsupport layer to own the relaunch, so every test program behaves the same way. Listing tests should still need no folder, and the gtest main should set up a common test environment. What stays core-specific is describing the core's program folder, through CoreProgramFolder, and passing it to RunProgramCopy.

For waiting, I am switching to PumpUntil and PumpFor with std::chrono durations, so a timeout carries its unit. The 600 here becomes std::chrono::seconds(600), keeping what I take to be the current meaning; I still need to confirm WaitUntil really read it as seconds. Waits with no explicit timeout keep relying on the default. In this file the bridged warm-up, the bare page readiness check, and the -1 and return-4 failure paths must all keep working. Beyond that, a build of every test program plus one run of each benchmark should be enough.